Reporting a test failure currently requires going through the whole host object. That ties the reentry guard, the argument contract and similar small pieces to everything the host owns. The goal is for each piece to depend only on the failure log it actually writes to. That way the pieces can be built and tested on their own.

Today Reentry::Refuse reports runaway recursion through Host::Current().Fail, so this file includes host.h just to record one failure. The same pattern runs through the project. Contract::Fail goes through Host, Kernel holds a Host& and reaches into host.Objects(), and Scene stores host_ only to call Fail and Objects(). The cause is that the host is the single place failures land. Anything that fails must therefore know the entire host. To decouple, I'm giving failure reporting its own current-accessor, FaultLog::Current(), living in fault_log.h. Kernel and Scene take FaultLog and Ownership directly instead.

Reentry has no constructor-held host, so I keep the static-accessor form rather than threading a reference through. I switch its includes to the current and fault-log headers. The message text and the once-per-thread t_reported guard stay exactly as they are. A test should confirm that a refused recursion still produces one failure, with the same count of the id in t_chain, recorded in the fault log.